The fault-injection test file carries a test that checks the injected delay by measuring wall-clock gaps between logged discard requests. It asserts at least 40 ms between consecutive stamps over four requests. That makes the suite slower and ties its result to scheduler timing, and we would rather not keep it. The file also spends many lines on small tables: the chunk-walk cases and the per-mode column table. The test should go, anything only it needed should go, and the tables should read more compactly without changing any case or expectation.

The `DelayedRequestsAreStampedInOrder` test runs sectrim with `-p 256K` against the test device under `FAULT_FAKE=1` and `FAULT_DELAY_MS=40`. It reads the fault log and filters it down to `DISCARD` events with `std::erase_if`. Then it asserts that there are exactly four and that each `time_us` is at least 40000 after the one before. Its own comment says it exists so that later timing tests can rely on the delay and the stamps. That makes it a sanity check on the harness, not on sectrim's own behaviour.

The trouble is that it measures real elapsed time. Each run pays for the injected delays, and the result depends on how the process is scheduled. Once I decide it goes, I can't fix it by loosening the bound, because the lower bound is the whole point of the check. I also don't want to fake the clock only for a harness self-test. The later timing tests, which exercise delays and stamps anyway, will probably surface a broken delay on their own, so I'm deleting it outright.

With the test gone, the `<vector>` include was there for `std::vector<fault_event>` and `std::erase_if` in that test. I still need to check that nothing else in the file names `std::vector` directly. Values from `read_fault_log` that are only passed around or bound with `auto` don't need the header here, but I'll confirm that before dropping it. `fault_env`, `read_fault_log` and the `FAULT_DELAY_MS` knob live in shared code and may still serve other tests, so I'm leaving them alone.

For the tables, the `ChunkWalk` cases already sit inside a clang-format off/on block. I can join the short neighbouring rows onto one line: the two `-l 4M` step cases, and the `-o 1020M` case with the `-v -o 1G` empty case. Every field stays exactly as it is, with the same args, status, stdout, stderr, size and expected log.

The `mode_column` struct and `MODES` array currently take a separate struct definition and a three-line initializer. I'm folding them into one constexpr declaration that defines the struct inline. It goes in its own clang-format off/on pair so the formatter doesn't split it again. The three rows keep their values: BLKDISCARD/DISCARD real, BLKZEROOUT/ZEROOUT real, BLKSECDISCARD/SECDISCARD faked. The per-field note that a loop device cannot securely discard moves into the comment above, which explains that this is why `real` is false for that row. Defining a type inside a variable declaration is valid C++, and `MODES` is still iterated the same way by the tests below, so `ERRORS` and `failed` are unaffected.

There is no new behaviour to pin down. What matters is that the remaining tests still compile and produce the same cases. `ChunkWalk` must keep the same number of rows with identical expectations, and every mode-by-error combination must still be generated. A build plus a full run of this file, confirming no test count changed other than the one removal, is the check I want.